The benchmark figures say nothing about what "Animate items" costs per frame. A frame of the large level with every animated item re-placed should be timed and held against the frame at rest. That way a slow animation path shows up as a failed figure and does not slip through unnoticed.

The figures list already compares the level view's frame against its floor (under 1.3) and its upload against opening the level. Nothing covers the path the window runs before each frame while items animate. That path poses each animated moveable and calls PlaceItem for its items, so its cost is unmeasured. The window keeps that logic inline, which a benchmark cannot reach. I am moving it into a shared ItemAnimation that both the window and the level-view scene use. The benchmark then times the same code users run rather than a copy. The new benchmark advances time by 1/60 s each iteration and places the items before drawing.

I compare the animated frame to the plain view frame rather than to the floor. That isolates the per-frame placement overhead, and I cap it at 1.1. The name constant must exist in the bench names header, and the benchmark must be registered. One edge case: a level with no animated items makes the ratio trivially near 1. So the benchmark reports an "animated" counter to show that something was actually animated.